The Rhino host tests assume Rhino 8. One checks the STARTUP and SHUTDOWN log lines and expects "Rhino-8" in the about line. Now that the plug-in is built against other Rhino major versions too, this test fails on those builds even when the plug-in behaves correctly. It should expect the major version of the Rhino the build targets, so that one test suite can verify every build.

Right now the test loads the plug-in, runs the version command and reads rhino.log. It matches the OnLoadPlugIn STARTUP line and the OnUnloadPlugIn SHUTDOWN line against a regex with "Rhino-8" hard-coded before the minor, service release and build fields. A Rhino 6 or 7 build writes a different major, so the regex finds nothing. The other tests in the suite are getting the same fix, with version-dependent expectations drawn from a shared BuildVersion.h. I'll include that header here and build the major from buildversion::kMajor with std::to_string.

I'll splice only the major into the regex and leave the remaining three fields as \d+. I could use the full kVersionQuartet instead, but then its dots would need escaping. The rest of the quartet is already checked in the plug-in loader test. Since kMajor is an integer, to_string yields plain digits and nothing needs escaping. The Q7TidelinkPlugin-usa.1.1.3.0016 suffix and the timestamp/level/thread head stay unchanged. With this in place, the test pins down that both about lines name the build's own Rhino major and still end with the plug-in version and a newline. I need to watch the concatenation: the first raw literal has to be a std::string before adding kMajor, which the head + ... chain already provides.